Two related clean-ups in the platform layer. First, the pump-hook mechanism on the platform interface exists only so the plugin editor can take parameter values stored from other threads and apply them on the UI thread. We want a simpler contract: other threads never call a backend or the framework, parameter values are set on the UI thread, and the hook machinery goes from every backend. Second, creating the X11 platform with no display named and no DISPLAY set should report "no display" at once, not keep retrying a connection that cannot succeed.

Today every backend (X11, Win32, headless) holds a TPumpHooks, implements AddPumpHook and RemovePumpHook, and runs the hooks at the start of PumpEvents. In the X11 backend that goes through a private RunHooks. The only user I know of is TPluginEditorWindow. It registers a hook that calls TakePendingValues, and SetParameterValue either applies the value directly on the UI thread or, from another thread, stores it in an atomic and sets a bit in a pending mask for the next pump. That is a whole cross-thread path built into the platform interface for one caller. It is tested on its own, with ordering and removal-during-a-round semantics.

I am going with the stricter threading rule rather than keeping the hooks as a general facility. The editor's SetParameterValue becomes a plain call to the component's SetValue, which the UI thread makes. The interface comment changes to say other threads call neither the backend nor the framework, and the PumpEvents doc drops its mention of hooks. Removing THookId and the two pure virtuals means every IPlatform implementation has to lose its overrides, including the NoWarpPlatform test wrapper. The PumpHooks test goes away and so does the pumphooks.h include. The pumphooks header and its source probably go too, though I still need to check that nothing else includes them. The editor's fIncoming, fPending, fUIThread and fHookPlatform members, and the <bit> include, become dead. Callers that used to push values from the audio thread still need a look so they marshal to the UI thread themselves.

In NewX11Platform, the retry loop exists for a busy server refusing a connection for a moment with EAGAIN. When displayName is null or empty and the DISPLAY environment variable is unset or empty, Xlib has nothing to connect to. Retrying there only adds delay to what is plainly "no display", for example in headless CI. So I check that case first and return nullptr. A named display, or a non-empty DISPLAY, keeps the existing retry behaviour.

A test can pin the X11 part: with DISPLAY cleared and a null or empty name, NewX11Platform returns nullptr. The headless pump tests should keep passing without hooks.